Activating an in-process COM class always reads the class's server entry from the registry again, even when that class has been activated many times and nothing has changed. A host that creates one object per item, such as a loader walking a long list, pays the full cost of that lookup for every item. Repeated activations of the same CLSID should skip that lookup while the registry stays the same. Any change to the registry, in the file or in the file PIM_REGISTRY names, must be noticed so that a newly registered or moved server is still picked up.

Today class_object_from_registry builds "CLSID\{guid}\" and reads the default value of InprocServer32 when the context asks for an in-process server. When that key is missing and a local or remote server is allowed, it falls back to LocalServer32. It then turns the value into a file path with server_file and hands that path to acquire_library. None of this is remembered, so every activation hits the registry, and for an in-process class the answer only changes when the registry itself changes.

I plan to remember the resolved path per CLSID string and tie each entry to a registry generation number. The registry store gets a counter that moves whenever its cached tree may differ: on forget, where the file is dropped or reloaded, and in every modify whose refresh succeeds, before the change runs. A new pim::reg::generation() refreshes the store under its mutex and returns the counter, or 0 when the registry can't be read. I could key the cache on the file's stat identity, which the store already tracks, but that would miss in-process edits made through modify. Asking the store for a number keeps that knowledge in one place. Bumping the counter before the change runs, even when nothing turns out to change, errs toward rereading.

Some edge cases shape this. The generation is only fetched when CLSCTX_INPROC_SERVER is set, and 0 means no cache is used at all, so an unreadable registry falls straight through to the old path and its old errors. Only a path that came from InprocServer32 is stored. A LocalServer32 result is never cached, because a later call with an in-process context must not get the local server's path. Errors and empty paths are not cached either, so REGDB_E_CLASSNOTREG is still recomputed each time. The map and mutex are heap-allocated and never freed, so they outlive static destruction. Two threads racing on a miss both read and write the same value, which is harmless.

Tests should pin down a few behaviours. A second activation of the same CLSID with an unchanged registry still succeeds. After the InprocServer32 value is changed, through the API or by rewriting the file, the new path is used. A LocalServer32-only class keeps working. A class whose registration is deleted goes back to failing with the registry error.